Several places write one complete file (exported CSV data, saved pictures, PDF prints) by repeating the same create, write and commit steps with their own error handling. I want a single shared way to write a whole file. The CSV export must still report creation failures and write failures separately.

In ExportVisibleData I create an OutputFile in Replace mode, write the text, and call CommitOutputs with an empty second file. A creation failure reports errno as "CSV file creation failure". A commit failure reports FailErrno as "CSV file write failure". WritePicture and PrintToPdfFile repeat the same steps, so I am moving them into one shared helper next to CommitOutputs. The helper returns the errno, or 0 on success, plus a flag saying whether the file was created. Only the CSV export needs that flag to keep its two messages. A bare int would lose it, and passing a callback would be heavier than a small struct.

The export currently calls Write, while the helper uses WriteBlock, as the other two callers already do. I still need to check that WriteBlock behaves the same for this text. Tests should check three things: a path that cannot be created gives the creation message with its errno, a commit failure gives the write message, and a successful export produces the complete file.